The chat panel's service features are mostly placeholders. The YES/NO rating buttons only clear the pending advice and send nothing. The bug-report card has no send path. The update card's download and second buttons do nothing, and the panel never reports an update offer. The panel also never fetches the service status, never syncs training consent and never refreshes the tolerance table. All of these should work end to end. Their network work should keep running after the editor closes but not after the plug-in is unloaded, and results that arrive after the panel is gone should be ignored.

Today `yesButton` and `noButton` only call `setPendingRecord ({})`. `getUpdateOffer` returns an empty offer. In `refreshStatus`, the update overlay's `onDownload` and `onSecondAction` are empty lambdas. The onboarding gate is built from a reference to a `serviceStatusRequested` bool plus empty actions, so nothing it decides leads to a fetch or a consent sync. The installer download is held as a raw `juce::URL::DownloadTask`, and success is judged by the file being larger than 1048576 bytes. The structure for all of this is in place, but none of the service calls behind it are.

I want the actions to be plain member functions of `ChatComponent`, with bodies in their own source file so the header stays a declaration list. That gives `rateAdvice`, `submitBugReport` with `buildDiagnostics`, `syncTrainingConsent`, `startServiceStatusFetch` and `onServiceStatus`, `refreshTolerances`, `startInstallerDownload` and `onUpdateSecondButton`. Posts and downloads should go through the processor's background jobs rather than the component. A post made just before the editor closes should still land, but nothing should outlive the plug-in. Results must hop back to the message thread. `deliverServiceStatus` takes a `SafePointer`, so a status arriving after the panel is destroyed is simply dropped. The one exception is the consent record: "training_consent_synced_v4" has to be saved whenever the relay stored it, even with the panel gone, or the sync would repeat forever.

The obvious shortcut is to let these actions poke `bugReportOverlay` and `updateOverlay` directly, since they are members right there. I prefer a small `ServiceCards` struct of callbacks (bug-report state, update state and progress, a getter, and hiding the update card) that the card owner installs in `setUpOverlays`. Then the action code never depends on the overlay classes. A test can install counting lambdas, or leave them empty, in which case every call is a no-op and `getUpdateState` reads 0. The state numbers follow the cards. For the bug report, 2 is sent and 3 is failed. For the update card, 0 is offer, 1 is downloading, 2 is downloaded and 3 is failed. For the same reason, `installerPlatformKey` becomes a member that defaults to the platform's key but can be set by tests. I will also move the download to a wrapper `InstallerDownloadTask` and check the result with `isPlausibleInstallerFile` instead of the bare size constant.

The gate loses its bool reference. "Requested once per panel" becomes the gate's own business, and it reaches the panel through `actions.startStatusFetch` and `actions.startConsentSync`. Its member then default-constructs, and the gate test's `CountingPanel` no longer keeps or checks a `statusRequested` flag. The constructor, the yes/no handlers and the `refreshStatus` lambdas all need rewiring. `getUpdateOffer` should read the shared service status and pick the installer address for this platform. I will set `bugReportOverlay.onSend` again in `showBugReport` so the card always sends through the panel.

Several edge cases matter. Rating with no pending record must do nothing. The thank-you note should appear only the first time in a panel. The status announcement should be suppressed when the update notice already showed. The tolerance refresh should only download when the announced table is missing locally; the rules live in the tolerance download code, which checks schema, digest and a read limit before writing. When the status has no installer for this system, the first update button should open the update page and hide the card rather than fail. The second button shows the file only in state 2 and otherwise opens the page.

Tests should cover these points. A rating without a record does nothing, and the note is added once. A null panel passed to `deliverServiceStatus` is harmless. Empty `serviceCards` are tolerated. A platform key with no installer routes to the update page and hides the card. Bug-report send results map to states 2 and 3. In the gate test, one fetch per run stays the expectation.